Writing frame trailers is slower than it needs to be. Every frame goes through the general escaping routine, even though most frames have no pending zero run and two non-zero trailer bytes. The per-frame write cost should drop without changing any bytes on the wire.

Today `writeTail` encrypts the two trailer bytes into `first` and `second`, packs them into `trailerCipher`, and always calls `CNativeFrameCodec::escapeAfterZeros` with `mTrailingZeros`. That general routine has to handle a pending zero run and zero bytes inside the trailer. The usual case has neither: `mTrailingZeros` is zero and both cipher bytes are non-zero. In that case the bytes escape to themselves and the frame end follows. So I can write `first`, `second`, 0, 0 directly and return 4, and keep the general call for everything else. I am relying on the escaping rule turning two non-zero bytes into themselves followed by a 0,0 terminator with no prefix. That needs checking against `escapeAfterZeros` before I commit to it. A test should compare the fast path's output with `escapeAfterZeros` across trailer byte values and zero-run lengths, including cases where either byte is zero or `mTrailingZeros` is non-zero.

In the same spirit, `checkLength` runs on every packet. I am marking it inline and moving the string building and throw into a separate `[[noreturn]]` `throwTooLong`. That keeps the common non-throwing check small. The bound against `CNativeFrameWriter::kMaxPacket` and the message text stay exactly as they are.